Several content files each define the same private Key helper for turning a standard name into a document's cached atom. The copies should go, and every call site should use one shared way to get a key atom for a document, so that there is a single definition to maintain.

Today the anonymous namespace in this file has a one-line Key(doc, name) that calls CachedAtom(cos::LibOf(doc), name). Another content file holds a word-for-word copy, and it uses it for XObject, Pattern, BBox, Resources, Filter and DecodeParms. Here it only serves filterKey and parmsKey in PagePaintBoxOnContent. That duplication is the whole problem: if atom lookup ever changes, every copy has to be found and changed together. I'll call a shared cos::KeyAtom(doc, name) instead. It fits next to cos::LibOf and cos::DictValueByName, other helpers in that namespace.

KeyAtom has to behave exactly like the old helper, going through the library's atom cache. Then no atom value changes, and the filter-key removal after decoding works as before. Other files may still have their own copies and need a look. No new test is needed, but the existing page and pattern paint-box tests should still pass. That includes the case where a filtered stream is decoded and loses its Filter and DecodeParms keys.